For a vertical dial on a wall with declination exactly 180 (a north wall), the plane-dial report gives a substyle hour angle a hair inside -180° and shows "Longitude -11h 59' 59 ''". The drawing uses a half turn here. The report should agree with the drawing and with declinations just below 180, for example showing "Longitude 12h 0' 0 ''".

In setUp, H_ comes from SubstyleHourAngle(phi_, D_, i_) unless an earlier branch applies. At a declination of exactly 180 the substyle sits at midnight, and the result lands a hair above -pi instead of at +pi. The declinations are meant to cover (-180, 180], so 180 is the top end of the range and should follow the values just below it, where the angle comes out as a positive half turn. I catch only that case: d.gDeclDeg == 180, H_ < 0, and H_ within 1e-9 of -pi. Then I set H_ to pi. A broader wrap of every negative angle would shift other walls, so I keep the fix narrow.

planeDial has the same gap. It chooses k by the sign of tan D_. At ±180, tan D_ is close to zero and its sign is unreliable. So when |gDeclDeg| is 180 I set k to h_·pi/2 directly, which matches the declinations just below 180, where tan D < 0. I put this branch before the latitude-0 branch, so that branch no longer handles declination ±180. For the test, I update the north-wall anchor (latitude 45, declination 180) to expect "Longitude 12h 0' 0 ''" and keep the style elevation at 44.99999°.